The hello-world example form hides control creation behind a private templated Place helper. Newcomers reading it cannot see the two separate steps of giving a control its owner and putting it on its parent, or how the two differ. The example should spell out creation, parenting and positioning directly, so it teaches the library's basic pattern.

Right now the constructor builds NameEdit, the Greet button and Greeting by passing each freshly made control to Place. Place calls SetParent(this) and SetBounds, then returns the same pointer typed as T*. That is compact, but it hides what a reader most needs to learn here. The owner passed to the constructor is what frees the control. The parent set by SetParent is what shows it. In this form both happen to be the form itself, which makes the difference easy to miss. A tiny template also adds noise to what should be the simplest sample.

I'll drop the helper and write the three calls out for each control: construct with this as owner, SetParent(this), then SetBounds with the same coordinates as before. A single comment will state the owner-versus-parent point. I'm keeping the layout numbers, captions, the "world" default text and the click lambda exactly as they are, so the form looks and behaves the same. The check is that the form still shows all three controls in the same places, and that clicking Greet still sets the label to "Hello, " plus the edit's text plus "!". I'll also grep for any other use of Place before removing it.